When a pupil hands in and the file under their typed name already belongs to someone else, the hand-in is written under a name of its own. Nothing afterwards can ask whether that happened. Later screens and the end of the lesson need to know, so they can tell the pupil or the teacher where the work went.

Today HandIn::finished turns the writer's result into m_through, which is true unless the result is Failed. It reports an error on failure and does something particular on WrittenUnderOwnName. Once finished returns, that second distinction is gone. m_through only says the hand-in got through. It does not say the pupil's file was someone else's and the work went under a separate name. I could widen m_through into a stored result enum. But m_through is read as a plain "got through" flag, so keeping it and adding a separate bool m_taken, exposed through a const nameTaken() accessor next to results(), disturbs less.

m_taken is set in finished on every outcome, not only when it is true. So a later hand-in that writes normally, or fails, clears it again, and the flag always describes the last hand-in. It starts false. A test should pin down that nameTaken() is true after a WrittenUnderOwnName result and false again after a following ordinary write or a failure. Callers that want to show this still need to be found and wired up.